Older settings files sometimes store an arrival time with hour 24, meaning the end of the arrival day. Today that reads as midnight at the start of the day, nearly a full day early. Hour 24 should read as 23:59 on the same arrival day.

Hour and minute are currently clamped separately: arrivalHour maps a stored 24 to 0, and arrivalMinute clamps 60 to 59. So "24:00" on 1395/10/10 becomes 00:00 local, which is 1483043400 (2016-12-29 20:30 UTC). The intended reading is 23:59 that day, which is 1483129740 (2016-12-30 20:29 UTC). Rolling over to 00:00 of the next day would shift the date. Capping at 23:59 keeps the date and matches how out-of-range values are already capped. Because the result depends on both fields, I want one helper that takes hour and minute together and returns a QTime.

Edge cases: hour 24 with any minute, or any larger hour such as 59, gives 23:59. Minute 60 alone gives 59 and keeps the hour. Negative values give 0:00. The spinbox test needs its "hour 24" expectation changed from 0 to 23, and the minute-60 case becomes its own row. On the command line, "25:00" still exits with 2 and only the expected timestamp for 24:00 changes. Tests should pin the QTime results and both epoch values.